A node creates its save directory and data folder open to everyone, subject only to the umask, and ignores any failure. A crash mid-write can leave a half-written value. The data should be private by default, with a `data_group_read` setting to let the group read it. Writes should be atomic, with a `relaxed_writes` setting to skip flushing to disk.

Today the ChordNode constructor calls mkdir with 0777 on the root directory and on its data subfolder, discards the results, and only afterwards builds the FileStore from the root directory. The directory policy sits in the node, apart from the store that reads and writes the files. So the resulting modes depend on the umask, and an unusable directory goes unnoticed until some later operation. I want the FileStore to own this. It takes an options value carrying groupRead and relaxedWrites, and its prepare call makes the last level of each path with an exact mode (0700, or 0750 with group read), whatever the umask. Failures are left for the writes to report with a reason. prepare also clears temp files that killed writers left behind. That lets me drop the sys/stat include here.

The constructor already takes a trailing willJoin bool. Adding two more positional bools would make every call easy to get wrong, so I bundle all three into a NodeOptions struct with false defaults. ProtocolSingleton::initChordNode and App must pass it through, and App reads the two new flags from settings. Tests should pin down the directory and file modes with and without group read, that a killed writer leaves either the old value or the whole new one, and that prepare empties the temp folder.